Today a task's input file is opened and fully analysed several times over. The probe analyses it, and then the task opens and analyses it again, even when nothing differs between those opens. On large or slow media this repeated analysis costs real time. A second open with no special options should reuse the earlier analysis. A file that has changed or been deleted since then must still be analysed anew.

Right now OpenTaskInput builds the options and the OpenRequest, calls media::OpenInput, checks the program, fills inputInfo and inputInfoText, and then drops the AVFormatContext. The probe's LoadFile does the same. So every stage pays for a fresh avformat_open_input and stream analysis. I want each plain opener to hand its context to a small keep-for-reuse store, and OpenInput to take from that store before doing a real open. When I have just opened an input and left it in its post-analysis state, I can pass it on.

The key condition is that only inputs opened without options go into the store or come out of it. In OpenTaskInput I record whether the dict is empty before opening. Options such as a forced program or demuxer settings would change what the analysis produces. A kept context carries the previous opener's interrupt callback, so OpenInput must reset it. Staleness matters most: the store has to check that the file is the same, and a missing file must fail, not be served from the store. The test should rewrite a WAV from 1s to 3s, load it twice unchanged, and then delete it.